When a table copy runs with errors ignored and a source field has a type the dataset framework does not support, the "field type unsupported" message is logged again for every record. The log should name each such field only once, so it stays readable. The copy should still be marked as failed.

Today `copyRecord` walks the field pairs for each record. For any pair with no source field, it formats `kCopyFieldTypeUnsupported` with the table and field name and logs it. It then sets `m_failed` and throws unless `m_ignoreErrors` is set. With errors ignored, the copy goes on, and the same line is written once per record per unsupported field, though the message never changes. I will log only when `recordNo == 1`, keyed on the record number already passed in, rather than adding a per-field "already reported" member. `m_failed` and the throw stay exactly as they are. I still need to check that the caller numbers records from 1; otherwise nothing would ever be logged.

Without ignoring errors, the throw happens on the first record, so that case still logs once. The matching description in the other file now says "logged once". A test should copy several records with an unsupported field and errors ignored, and check for exactly one log line per such field with the failure flag still set. A second test should check that without ignoring errors, error 10499 is still thrown on the first record after one log line.